When the refrigerant chosen last time has a non-ASCII name (say "Rä" or "Kälte") and the data file has since been saved in the other encoding (Latin-1 to UTF-8 or back), the choice is no longer found on start-up. The program falls back to R22 and reports that the name is not in the data file, even though the list shows that very refrigerant. A stored name should be matched the way the list shows it. A damaged record named in the other encoding should be treated as that damaged record, not reported as missing.

Today `TRefrigLib::IndexOfChoice` calls `IndexOf(Name)` with the name kept in the settings. That match works on the bytes, with only ASCII letters folded for case through `SameName`. The settings keep the bytes the file had when the choice was made. After the file is re-saved, "R\xe4" in Latin-1 and "R\xc3\xa4" in UTF-8 are different strings, so nothing matches and the user gets the "is not in … ; R22 is used." note. The check against `FDamagedNames` uses the same `SameName`, so a damaged record spelled in the other encoding also gets that note, on top of the damage message that already names it.

My plan is to compare names as they are shown, by decoding both sides with `DataFileText` and then applying `SameName`. I keep the byte-wise `IndexOf` as the first try and use the decoded comparison only as a fallback over `RefrigerantNames`. I don't fold decoding into `IndexOf` itself, because a file can legitimately hold both "Q\xe4" and "Q\xc3\xa4", which the list shows alike. A stored name that matches one of them byte for byte must pick that one and not simply the first that looks the same. The damaged-name test switches to the decoded comparison as well.

The edge cases matter. Case folding stays ASCII-only, so a Latin-1 "K\xc4lte" (capital Ä) must not match "Kälte". Its note must show the name decoded, as "K\xc3\x84lte". "R\xc3\x84" against "R\xe4" fails the same way. A prefix such as "K\xe4lt" must not match "Kälte". A damaged "D\xe4" stored as UTF-8 should resolve to R22 with an empty note, because the damage message covers it. Mixed case across the encoding gap, such as "k\xe4LTE" or "r\xc3\xa4", should still match.

The test builds a data file with these sections and first asserts the list order, R22 first. Then it runs a table of stored names through `IndexOfChoice`. Each case checks that the index is non-negative, which list entry it picks, and the exact note. The note starts out as "stale" so that the clearing is checked too. The data file path is spliced in after " is not in" to get the expected note text.